The window code keeps its own private numbers for the skin pictures used on the title-bar roll-up, unroll and close buttons. Those numbers duplicate skin picture indices that the graphics side already defines, so the two can drift apart. If the skin layout changes, the title buttons would quietly show the wrong pictures. The title buttons should take their picture indices from the single shared definition, and visible behaviour should stay the same.

Today `window_register` creates the title buttons through `title_button`, passing the file-local constants `PICTURE_ROLLUP` (20), `PICTURE_UNROLL` (18) and `PICTURE_CLOSE` (22) from the anonymous namespace. The roll-up and unroll buttons both sit at `width - 2 * TITLE_HEIGHT`. The unroll button is hidden at creation. The close button sits at `width - TITLE_HEIGHT`. The local numbers are the problem: they restate the skin's picture indices in a second place. I plan to use the graphics-side `GE_PICTURE_ROLL_UP`, `GE_PICTURE_UNROLL` and `GE_PICTURE_CLOSE` names and drop the local trio. I could instead keep local aliases set equal to the shared names, but that only adds indirection. `TITLE_BUTTON_STYLE`, `BAND_COLOUR` and `PLACEMENT_LIMIT` remain local, since nothing shared seems to cover them. Their comments get realigned once the removed line is gone.

Before switching, I need to confirm that the shared constants exist in a header this file already includes. I also need to check that their values are 20, 18 and 22 in that order, or the buttons change appearance. I should grep for any other use of the old `PICTURE_*` names in this file so nothing breaks. A test should register a window with `TW_ROLLUP | TW_CLOSE`. It should check that the three buttons carry the expected picture indices and that the unroll button starts hidden.